Each platform backend (macOS, Linux, and a stub that never installs anything) implements enable, disable, start and stop separately. That logic covers reading the state, skipping when the service is already there, raising the precondition errors, and refusing uninstalled or masked services. Because it is duplicated, the backends can drift apart. The four operations should behave the same on every platform, and callers should be told whether an operation changed the service, found it already in that state, or found no service.

Today the macOS header overrides the four public operations directly, and so do the Linux and stub headers. So each backend probably repeats the same steps: read status, compare against the target state, call skip_or_raise, then act. The Linux backend has its own refuse_if_masked. The base class can own those decisions in non-virtual enable/disable/start/stop that return an Outcome. Backends then provide only the platform actions: enable_service, disable_service, start_service and stop_service. A read_step hook lets Linux add a mask refusal and reload an edited unit before start.

The edge cases I need to keep straight are these. Enable and start raise ServiceNotInstalledError whatever the flag. Disable first stops a service that can still be stopped, then reports CHANGED even if it was already disabled, unless raise_if_already_disabled makes it raise. Stop counts starting, stopping or restarting as stoppable. For macOS I need to move its logic into the private overrides and check that its status reading fits the default read_step. Tests should pin down each Outcome, the raise flags, and disable stopping a running service.